The project file reader reports its problems in a mix of languages. A bad whole number, a bad true/false value, a missing attribute or an element with no child all raise errors in fixed English text. An invalid name that gets dropped is logged in fixed Chinese. Whichever language the windows are set to, some of these messages come out in the other one. These messages should follow the windows' language, as the other translated messages do, with English and Chinese built in. The wording and the values they quote should stay the same.

The reader helpers build their texts inline. `throw_not_in_range`, `to_bool`, `throw_missing` and `first_element` use English `QStringLiteral` strings for `ReadError`. `log_refused_name` logs a Chinese-only literal with `LOG_RED`. None of them look up the current language. So a Chinese user sees English read errors, and an English user sees a Chinese log line about refused names. The package, terminal database and unsaved-documents code in the same change move to language lookups through `message_text` and `language_text_or`, so this file should use that shape too.

I'll declare one `message_text` constant per message in an anonymous namespace near the top. Each one holds a key, the English text and the Chinese text. The keys are ValueNotWhole, ValueNotBool, ElementWithoutAttribute, ElementWithoutChild and NameIgnored. Each call site then takes `language_text_or(...)` and fills in the same values as before. I'll keep the English wording exactly as it is, so English users see no change. The Chinese name-ignored text stays the one the log already uses.

I could keep a per-file struct of key, English and own text, the way the unsaved-documents code did with `keeping_text`. That would repeat the same pattern in every file, and that code is itself moving to the shared type. I could also wrap each string in Qt's `tr`. But the rest of the program keys its texts by name with a built-in fallback, and these helpers are free functions with no QObject context. The shared constant type is the consistent choice.

The range error needs care. Today it fills `%1` and `%2` with one `arg` call, then fills `%3` and `%4` with two chained `arg` calls on the integers. Chained `arg` calls rescan the string each time. If the attribute value itself contains something like "%3", the later calls would substitute into the user's text instead of the template. A translated template might also put the placeholders in another order. So I'll format `lo` and `hi` with `QString::number` and pass all four values to one multi-argument `arg`. That call fills every marker in a single pass and leaves marker-like text inside the values alone. The other four messages already use a single `arg` call with two values.

What else needs to change: the keys will probably need entries wherever the language texts are kept, so that other languages can override them. Until then, `language_text_or` should fall back to the built-in text. I need to check exactly how it picks between English and the program's own text. The `ReadError` constructor still converts the message with `toStdString()`, so the Chinese text travels as UTF-8 through `what()`. The places that catch `ReadError` and show it should probably be checked to confirm they decode it as UTF-8.

A test should set each language in turn and check that a bad whole number, a bad boolean, a missing attribute and a childless element each throw `ReadError` with the expected text. For example, the range message should name the attribute and both bounds. Another test should feed an attribute value containing "%3" or "%4" and check that it comes back unchanged in the message. The refused-name log line should likewise appear in English when English is chosen, and in Chinese otherwise.